The calibration tool finds its output file by reading a global kit options object from the old driver layer. That object is going away as command-line handling moves into the application, so the tool needs another way to learn which file it writes. The behaviour must not change. A -calibration switch names the file. Without the switch, $QOR_CALIBRATION is used when it is set and not empty. Otherwise the default "touch.cal" is used. Users should not notice any difference. The tool just must not depend on driver-level global state.

Today CalibrationFile() takes no arguments. It reads kit_options.calibration, a global that comes from the kit driver header. If that is empty it falls back to $QOR_CALIBRATION and then to DEFAULT_FILE. CALIBRATE_WINDOW::Save() calls CalibrationFile() when it saves. The application code is dropping KitSelectDrivers and the global kit_options. Its switches now live in a COMMAND_LINE_OPTIONS member that APPLICATION fills in through ReadSwitches and exposes with Switches(). So this tool's reliance on the global is the thing to remove, and the qor/kit/driver.h include can go with it.

I'll make CalibrationFile take a const COMMAND_LINE_OPTIONS& and call it once in main with app.Switches(). That call happens after app.Ready() succeeds, so the switches are parsed. The resulting path goes into the CALIBRATE_WINDOW constructor, which stores it in a std::string member moved from its argument (hence <utility>). Save() then uses that member instead of a local. I could instead pass the APPLICATION to the window, or keep calling CalibrationFile inside Save(). Either way the window would depend on the whole application just to get one string. Working the path out up front keeps the window simple. It does mean the environment variable is read at startup, not at save time, but nothing should change it while the tool runs. The constructor now takes two arguments, so explicit is no longer needed.

The order of precedence stays switch, then non-empty environment variable, then default. A test should pin down all three cases. The one worth checking most is -calibration=path, which must still win over $QOR_CALIBRATION now that it comes through the application's switches. I should probably also check that the application still parses -calibration into COMMAND_LINE_OPTIONS the same way the old options object did.